The traffic log gives no sign of when an exchange's reply had the echo of its own request stripped from it. This matters with RS-485 adapters that echo what they send. Both the log view and the CSV export should say so for each exchange. The view should add the note to the outcome text, and the CSV should carry it in its own column. Then a user reading a saved log can tell which replies were cleaned and judge the adapter.

Today recordOf copies the reply length, reply time and outcome from a Transaction into a Record, and nothing about echo handling. csvHeader has nine columns ending with "meaning", and csvCells mirrors that. displayCell's column 6 shows either "событие" for events or outcomeText of the outcome. The Transaction apparently now knows whether the echo was removed (t.echoRemoved), so I carry that into the Record as r.echoRemoved. Echo handling is being added across the session and the menu, so this part of the log only has to record it and show it.

For the CSV I append an "echo" column at the end rather than folding it into "outcome". That keeps outcomeKey values stable for anything that parses them. I write "removed" when the flag is set and an empty cell otherwise. Putting the column last keeps existing column positions intact. Older nine-column logs will probably still need to load, since the stats test still expects the "в заголовке 9" bad-row message, so the reader side needs a look to accept both widths. In the table view I don't add a column. I append "(эхо убрано)" to the outcome text through a translatable "%1 (эхо убрано)" template, and events stay as they were. The statistics table and the CLI stats output gain an echo-removed count elsewhere. Tests should pin the header, the "removed" cell on echoed rows, an empty cell on normal rows, and the display suffix.